When cleanup fails during error handling, the storage layer often loses the failure completely. Many catch-all blocks discard it without a trace, and the others record only one kind of exception. After a failed write rolls a transaction back, every later operation and the commit report the same generic write error as the original failure, so callers cannot distinguish "the disk failed" from "this transaction is already dead." Refusals to share an open file because of a password or access-mode conflict also carry empty messages. I want every discarded failure traced, a distinct error code for the abandoned-transaction refusal, and messages that name the file and the reason.

In this file, cleanup runs inside try blocks in many places: the destructor when purge-on-close is set, disconnectTable, the ChangeScope destructor, abandonChange, and rollbackTransaction. Those blocks catch VELException and call writeToTrace, then have a bare catch-all that does nothing. Other cleanup sits on a failure path that rethrows, such as closing and removing the scratch file in newFile, the rollback after a failed seal in commit, and truncating back to the old size in appendSlot. There the catch-all is empty, so even a VELException vanishes. The result is that a second failure, the one that usually explains why the file or journal is left in an odd state, is never recorded anywhere.

I want one place that describes a dropped exception, called from every catch-all. I'll add a small FileDBDropped::trace helper and call it as the body of each catch(...). It probably inspects the in-flight exception, writes a VELException through its own trace and anything else as a generic note. That makes the separate VELException branch redundant, so I'll collapse those sites to a single catch-all. The alternative the code already suggests is to copy the two-branch pattern into every empty block. That would double the boilerplate and still leave non-VELException failures untraced. The helper must not throw, because it runs in destructors and in noexcept functions like disconnectTable, abandonChange and rollbackTransaction. On the rethrow paths, the original exception still propagates and only the secondary one is traced. The same empty catch-alls exist in the binary file destructor, the password journal, the manager's setDBPassword, and the journaled file's ensureJournal and writeTransactionFile, so they get the same call.

The second problem is the error code. The ChangeScope constructor, ChangeScope::commit and sealTransaction all refuse work once d_changeAbandoned is set, and they throw kWrite. The operation that actually failed also reports kWrite, so a caller cannot tell a fresh I/O failure from a refusal caused by an earlier one. That matters because the right reaction differs: one calls for retrying or investigating the disk, the other for rolling back. I'll add kTransactionAbandoned and use it at those three sites. The header comments on the transaction protocol and on ChangeScope quote 0x8C239 for this refusal, so they need to say 0x8C23F instead. I still need to check that this value is free and matches the enum entry.

The third problem is in connectFile. When the file is already open in this process, a password mismatch throws kBadPassword and a read-write request against a read-only connection throws kLock, both with empty text. Each message should say what conflicted and append the file name, using the dash-then-path style the other messages in this file already follow.

On edge cases, the first failing operation inside a transaction must keep reporting kWrite. Only the later refusals change code. The message for the ChangeScope constructor refusal should stay as it is, and only its code changes. Probably some callers or tests match kWrite for the refusal, so I'll need to search for them beyond the transaction test I know about.

For tests, TransactionTest's AFailureAfterAWriteRollsTheWholeTransactionBack should still expect kWrite from the injected failing insert. It should then expect kTransactionAbandoned from the next insert and from commitTransaction, and check that the transaction is closed and the images are unchanged. It would also help to have a test that opens a file twice in one process with different passwords or with read-only then read-write, and checks the codes and that the messages contain the file name. A platform-call injection that makes cleanup fail could confirm that a trace entry appears where nothing was written before.